Turning text into a number still depends on the C library. It uses `strtold_l` together with a "C" locale created through `newlocale`. That ties the code to platforms that provide these calls. It also makes the correctness of the rounding depend on how each C library handles extended precision, and it adds a failure path for when the locale cannot be set up. I want the conversion to round the exact decimal value once to `long double` on its own, with no C library or locale involved. Behaviour must stay the same: the same accepted text, the same signed zero, overflow still rejected, underflow still accepted.

Today `textToNumber` checks the grammar itself, then rebuilds the number as a normalised string like "-123.456e-78" and hands it to `strtold_l` with a cached "C" locale from `cLocale()`. It relies on glibc to round the exact decimal value once to the extended format. It throws when the parse does not consume the whole copy or when the result is infinite. The grammar is already ours, so the C library only does the rounding. That one job pulls in `locale.h`, a process-wide `newlocale` handle and an extra error message when the handle cannot be created. It also leaves us trusting each libc's `long double` rounding, which probably differs between platforms.

A cheaper option would be `std::from_chars` for `long double`. But library support for floating-point `from_chars` is uneven, especially for `long double`, so it would bring back the same dependency. Instead I hand the already validated parts to a dedicated routine, `extendedFromDecimal`, in its own header. It takes the sign, a string of significant digits and a decimal exponent, and returns an optional `long double`. The normalised text then no longer needs to exist.

The preparation step turns the digits into the form 0.<digits> × 10^exponent. I strip leading zeros from `integerDigits`; the `std::min` guards the case where `find_first_not_of` returns npos for an all-zero or empty integer part. If an integer part remains, the digits are the integer followed by the fraction, and the exponent is the integer length. Otherwise I skip leading zeros in the fraction and make the exponent minus their count. If every digit is zero, I return `-0.0L` or `0.0L` straight away, so a negative zero keeps its sign. Then I add the written exponent, negated if `negativeExponent` is set. I keep the sum in `std::int64_t` so that long digit strings combined with a large written exponent cannot overflow the arithmetic.

The error handling stays as it is. An empty optional or an infinite result is reported with `throwInvalid` and the same message. An underflow that rounds to a tiny value or zero is still accepted. The includes change to match: `algorithm`, `cstdint` and `optional` are added, while `locale.h`, `charconv` and `cstdlib` are no longer needed. The new implementation file also has to go into the build, and whether other code used `cLocale` or relied on its exception still needs a look.

Tests should pin down correct single rounding at halfway cases and with very long digit strings. They should cover inputs with only a fraction, leading zeros in both parts, and all-zero inputs of either sign (the sign of zero must come out right). They should check that values just past the largest `long double` are rejected and that values far below the smallest subnormal become zero without an error. Comparing results bit for bit against known extended values is the best way to show that nothing changed from the previous behaviour.